On the desktop game window, the numeric keypad always reports digit keys, whatever the Num Lock state. With Num Lock off, a game that reads keys the way the window's key messages give them expects the navigation keys printed on the keypad (Home, arrows, Page Up, Delete and so on), and today it gets digits instead, so keypad navigation does not work. The window should report those navigation keys when Num Lock is off and keep the digits when it is on. The test should also pin down the modifier keys and Escape, which types its control character.

Today VirtualKey looks only at the SDL keycode. Keypad keys therefore go through the general table, so SDLK_KP_7 comes out as 103 even when Num Lock is off. The keysym's modifier state is never read. The fix is to pass e.key.keysym.mod into VirtualKey. When KMOD_NUM is clear, it checks a small keypad table first: 0 Insert, 1 End, 2 Down, 3 Page Down, 4 Left, 5 Clear, 6 Right, 7 Home, 8 Up, 9 Page Up, period Delete. It then falls through to the usual letter, digit and table lookups. I could instead add Num Lock-off entries to kVirtualKeys, but that table is a flat keycode-to-code map with no way to depend on a modifier, so a separate table guarded by the mod check is clearer.

While I'm in Key, I'm dropping the local kControlCharacters loop, which typed 8, 9, 13 and 27 after a KeyDown. I'll use KeyDownTyping, which probably does the same KeyDown-then-control-character work in one shared place. I still need to check that it covers the same four codes, and what it does for the new navigation codes. Delete at 46 in particular should not end up typing anything.

In the test, KeyEvent gets a mod argument defaulting to 0. A default of 0 means Num Lock is off, so the existing KP_7 event needs KMOD_NUM to keep producing "down 103". A second KP_7 with no modifier should give "down 36". I'm also adding right Ctrl, left Alt and Escape next to right Shift, expecting 16, 17, 18 and 27, with Escape followed by "char \x1b". That checks the control character still comes through the new path, alongside the existing Backspace and "char \b" check. The Application key still delivers nothing, and another window's key is still ignored.